The tree-walk and measuring tests only work on POSIX, so the suite fails when built for Windows or run under Wine. They hard-code "/" as the separator and expect a link's own size to be the length of its target. They also read /proc and /sys, drop root in a child process, and create names from bytes that are not UTF-8.

I want these tests to build and pass on Windows and under Wine while still checking the same behaviour on POSIX. They should adapt where the platform differs and skip only what that platform truly cannot do, so that Windows support is actually covered.

Today the tests assume POSIX throughout. Several build expected paths by gluing "/" onto a folder: the subtree check in EnumerateFiles, the trailing-separator call to EnumerateSubfolders, and the folder found with rfind('/'). They then compare those paths with what the walker returns. QueryFileSize expects a link to "five" to weigh 4. The link-measuring test expects exactly 1000 + 1 + 2 + 1 + 4 + 14 + 9. The odd-name test builds a folder "bad\xFF" "name" and a file "x\xFE". KernelFileSystemsCountNothing measures /proc and /sys. The unreadable-folder test relies on permissions and a death-test child that gives up root.

On Windows each of these assumptions breaks. The walker returns the system's separator, so a joined "/" never matches. A link records no size of its own there, so every expectation built from target lengths is wrong. Names are UTF-16, so bytes that are not UTF-8 cannot even become a name. Under Wine it is worse: Wine 8 makes no symbolic links at all. Wine also turns each path into a Unix path, which cannot pass 4096 bytes, so the ten-thousand-level chain cannot be built.

I would rather not scatter #ifdef through every expectation. Instead I'll add one small helper that says what a link records as its own size for a given target: the target's length on POSIX, zero on Windows. The link sum then becomes a sum of that helper over each target and reads the same on both platforms. For paths I'll use a shared testing::SystemPath that rewrites a slash-written path into the system's form, plus platform::kPathSeparator where the test searches a path. That keeps the tests written in one readable notation.

Whole-test skips are the last resort. QueryFileSize still has to prove it reads sizes past four gigabytes under Wine. So I move the link creation and its check to the end of that test and return early under Wine just before them. The tests that are nothing but links get a GTEST_SKIP with the reason, as does the deep chain. The kernel-filesystem test and the permission test are POSIX-only by nature and go under #ifndef _WIN32. A comment there says folders the user may not read on Windows belong to the platform layer's tests.

The odd names need thought. The point is names that code page 936 cannot hold, not invalid bytes as such. So on Windows I pick a Devanagari folder and a file containing a cat, both in UTF-8. Unpaired surrogates would be closer in spirit, but Wine cannot store them, so they stay with the platform layer. kOddFolder and kOddFile are then used to create the file, and kOddFolder also builds the expected subfolder list. The trailing-separator case for EnumerateSubfolders must pass the system separator, or on Windows it would test a different input. Elsewhere the same pattern is needed. The listing test's link size becomes "0B" on Windows. Its /proc/self/task thread count probably has to move into a shared support helper. The navigation test needs USERPROFILE and an AppData folder.

What the tests should pin down is unchanged on POSIX: the same sums, paths and skipping behaviour. On Windows they should pin the zero own size of links, native separators in every returned path, and names outside code page 936 being found and measured. A skip should happen only where the platform genuinely cannot build the fixture.